The end-to-end tests that drive the wizard against simulated devices still use the old "rig" vocabulary. They say `netrig::NetRig`, `NETRIG_EXPECT_OK`, `NETRIG_REQUIRE_RIG` and `netrig::RigOptions`, and their comments speak of "the rig's PC namespace". The harness these tests depend on is now called the lab, under `netlab::NetLab`, `netlab::LabOptions`, `NETLAB_EXPECT_OK` and `NETLAB_REQUIRE_LAB`. The tests should use the new names throughout, so they build against it and read in the same terms. The rename must leave each test's behaviour exactly as it is.

Each e2e test here has the same shape. It pulls in the harness class with a using-declaration. Its fixture's SetUp calls a macro that skips the test when the environment is not available. Each test then builds a harness object, attaches simulated devices with `E2eDevice`, takes a snapshot of the PC's state, and runs the wizard inside the PC namespace through `InPc`, wrapped in an expect-OK macro. Afterwards it compares the snapshot. In this Internet set-up file, the helper `RunSetUp` takes the harness by reference and wraps that whole chain.

The harness is being renamed from "rig" to "lab": namespace `netrig` becomes `netlab`, class `NetRig` becomes `NetLab`, and the macros follow. The test files have to move with it. Left alone they would probably stop compiling, or at best keep speaking a vocabulary the harness no longer uses. This is a mechanical rename, not a behaviour change.

I could add a compatibility alias, such as `namespace netrig = netlab` plus the old macro names, and leave the tests untouched. I would rather not. That would keep two names for one thing indefinitely, and whoever reads the test comments would still meet "rig" while the harness headers say "lab". Renaming at every call site is a little more churn, but it leaves one consistent vocabulary. So in this file I change the using-declaration, the `RunSetUp` parameter type and name, the fixture's `NETLAB_REQUIRE_LAB()` call, the local variable in both tests, the `E2ePcState(lab)` calls, and the header comment's "lab's PC namespace".

The local variable `rig` becomes `lab` as well. The type alone would have been enough, but a `NetLab rig` would look stale next to comments that now say "lab". Everything else stays exactly as it is. That includes the passwords, the end steps 2010 and 2013, the screenshot names "result" and "pppoe-failure", the Russian page texts, and the expected device lines. It also includes the check that no "sys stdio 360" line appears after the wrong password, and the checks that the PC's state is unchanged. I must be careful not to touch any string that happens to contain "rig" in another sense; a whole-word rename avoids that.

The same sweep covers the sibling e2e files: device choice, the device's Wi-Fi, Ethernet Internet and provider Wi-Fi. One of them also uses `netrig::RigOptions` with its `pcMac` field, which becomes `netlab::LabOptions`. The same file also calls `netrig::ReadWholeFile`, which becomes `netlab::ReadWholeFile`. The Ethernet test's comment "The rig's PC adapter" becomes "The lab's PC adapter". `AddDevice` keeps its signature. I still need to check that no other test or helper, including the shared fixture header `E2eFixture.h`, uses the old names.

No new test is needed, because the existing tests are the check. They should build against the renamed harness and pass exactly as before. Where the lab is unavailable they should skip through `NETLAB_REQUIRE_LAB`, and where it runs, every assertion should hold unchanged. A final search of the tree for "netrig", "NETRIG" and "rig's" should return nothing in these tests.